The title-block and print-preview dialog class is still called `Tinfofrm`, a cryptic form-style name that says nothing about what it does. The rest of the codebase is moving to descriptive names: `Tsect3dfrm` is becoming `FenceViewer`, `TPolygonChart` becomes `PolygonChart`, and `Tsgyfrm` becomes `SegyExportDialog`. This class should get a descriptive name too. It edits, loads and saves the title table, renders it into a preview panel, and builds the section preview pages. Only the name should change, not the behaviour, so the code becomes easier to read and search.

This class is a QDialog that holds a `TableGrid` with Load and Save buttons. Its `Table` and `SetTable` methods convert between the grid and a `TitleTable`, and `SetCell` and `Cell` give guarded access to single cells. Rendering goes through `RenderTableToBitmap` and `PaintTable`, and `RenderTablePanel` feeds a `PreviewPanel`. The `LoadTable` and `SaveTable` methods handle `.tbl` files. There is also the page machinery: `BuildPage`, `ShowPage`, and the `PreviewMainSections`, `PreviewThreeSections`, `PreviewFourSections` and `PreviewFenceView` entry points. Every one of these is defined as a `Tinfofrm::` member. The name is the only problem. It is unreadable and it is out of step with the renames happening in the other modules.

I'm choosing `TitleBlockDialog`. The window title "Information" suggests something vaguer. But the substance of the class is the title table, and the `EditTitleBlock` method already uses that term. A name like `PrintPreview` would fit only half of the class, and it would invite confusion with `PreviewForm`, which is a separate class. I could split the preview-page code out into its own class, but that is a structural change. This pass is a pure rename that matches the sibling renames and keeps each step reviewable.

In the implementation file, I'll change the scope qualifier on the constructor and on every member definition. Nothing else in the bodies changes. That includes the lambdas wired to `LoadButton` and `SaveButton`, the `prompts_` calls, the layout names passed to `ShowPage` ("sectdata1", "sectdata", "sectdata3d", and an empty string for four sections), and the panel geometry. `PreviewMainSections` has a wrapped parameter list whose continuation lines were aligned under the old, shorter name. After the rename they will be misaligned, so they are worth re-indenting or leaving to the formatter.

The header declares the class and its explicit constructor, and both need the new name. Every caller that constructs the dialog or calls its preview functions also needs updating, probably including the main window, the model-section views and the fence viewer, since that last one previews through `PreviewFenceView`. I'll grep the whole tree for `Tinfofrm`, covering comments, forward declarations and any `friend` lines. If the header filename still encodes the old name, the includes should move along with it. That needs checking.

The edge cases come from Qt. The class has `Q_OBJECT`, so moc regenerates from the header and the metaObject's className changes. Anything that looks the dialog up by class name through `inherits` with a string would silently stop matching. Saved settings keyed on the class name, such as window geometry, could also lose their stored values. Both are worth a search. The `.tbl` file format is not affected because it doesn't record the class name.

As for tests, any existing test that references `Tinfofrm` needs its name updated. Beyond that, tests should pin down that nothing else moved. A `TitleTable` put through `SetTable` and then read back through `Table` should round-trip. `SetCell` should ignore out-of-range coordinates. `SaveTable` should append `.tbl` when the extension is missing. And `RenderTableToBitmap` should still produce a white-filled image of at least 1×1 for a degenerate rect.